Importing a SIF file whose sheet is empty and whose mode is 0 loses the frames and mask colour the file carries, because the import treats it like a file the reader refused. Such a file should keep its frames and mask colour, while a refused file still leaves the freshly reset project.

After `ResetProject`, `mnuImportSIF_Click` saves `MaskColor`, calls `ReadSIF`, and decides the file was refused when the returned image has zero width, zero height, mode 0 and no data. In that case it puts `Actions` back to a single `NewAction()`, restores the saved mask colour and aborts. The trouble is that this shape is not unique to refusals. A valid file with an empty sheet and mode 0 looks the same, so its frames and mask colour are discarded. The rollback exists only because the reader writes into the model before it knows whether the file is good.

I would rather have `ReadSIF` leave the model untouched when it refuses a file than guess at refusal from the image's fields. Then the form needs no snapshot and no restore. The existing check for zero width or height can abort both cases, and a refused file still ends up as the reset left it. The reader change still needs doing and checking. Tests should import an empty-sheet, mode-0 file and confirm its frames and mask colour survive, and import a damaged file and confirm that `Actions` and `MaskColor` match a fresh reset.